Every tool window that claims the ECU link repeats the same boilerplate. Each one sets the claim name from its title, acquires the link, and wires its own stateChanged handler that filters for Lost. That duplication invites drift. Each window should state only what it does when the link is lost and get the rest uniformly.

In frmECUfind today, the constructor fills an EcuLink::Claim. It sets claim.name to windowTitle() and granted to iniECUfind, calls host_.link.acquire, and then connects to EcuLink::stateChanged. That handler finishes the sweep with "The ECU port was lost." only when the state is Lost and the sweep hasn't completed. frmRegTest, frmAdrWatch, frmDashboard, frmTimeTrial and frmRomData carry the same pattern, each testing for Lost by hand. I'm moving this into a shared claimLink(host, owner, claim, onLost) helper in ui/link_claim.h. It owns the naming, the acquire, and the Lost filtering, so the form only supplies a lost-callback. The completed() guard stays in the form, because it is form-specific.

Since the helper presumably sets the name itself, the claim.name line goes. The ui_helpers include moves from app/ to ui/ along with the other forms. I still need to check that the helper names the claim from the owner's window title as before. I also need to check that the connection is tied to the owner, so it dies with the window. A test should pin down three things: Lost fires the callback once, other states don't fire it, and a completed sweep isn't completed twice.